The image reader and writer handle only PNG and JPEG, so TIFF files, common for astronomical and scientific pictures and often 16-bit or floating point, are refused with "not a PNG or JPEG image", and a ".tif" output name is rejected outright. We want TIFF read and written wherever PNG and JPEG are, with the file's content still deciding the format on reading. Error messages should mention TIFF, including when a TIFF is given where a FITS file is needed. Separately, writing 16-bit data as JPEG should scale samples down to 8 bits rather than clip them at 255.

Today `codingOf` reads the first bytes of a file and recognises only the PNG signature and the JPEG start-of-image marker. It names a FITS file specially and otherwise throws "not a PNG or JPEG image". `read_image` picks between `read_png` and `read_jpeg` with a single ternary. `read_image_region` reads a PNG region directly, and for anything else it decodes the whole JPEG and crops it. On the FITS side, `read_fits_stored` checks the magic of a file that is not FITS so it can say "a PNG image, where a FITS file is needed". `write_image` accepts only png, jpg, jpeg and jpe extensions.

To add TIFF, I first need to recognise it by content. Classic TIFF begins with "II" followed by 42 and 0, or "MM" followed by 0 and 42. BigTIFF uses 43 in place of 42. I will accept all four forms in `codingOf`, so a TIFF under a wrong extension still loads, as the header comment promises. The enum gains a `Tiff` value. Rather than nest ternaries, `read_image` becomes a switch. For the region read I will do what JPEG does: decode the whole image with `read_tiff` and crop. A strip-wise TIFF region reader would be nicer for huge files, but whole-image decode is correct and keeps this change small. In `read_fits_stored` a looser test is enough, just "II" or "MM" with four bytes read, because that check only chooses a friendlier error message. The FITS-related messages in `codingOf` must list TIFF too.

On the writing side, `write_image` has to take tif and tiff and pass them to `write_tiff`, and the error message should list .tif. The lower-casing of the extension is currently inline in `write_image`. I will lift it into a small helper so that a predicate for picture names can share it. Other code, such as the processing tools, needs to ask "is this a file read_image/write_image handles?" without copying the extension list, so `is_picture_name` goes in the header next to `write_image`.

The JPEG part is a real bug. A 16-bit image written as JPEG currently goes straight to `write_jpeg`. The header says other sample types are converted to 8 bit, and for 16-bit samples that probably means everything above 255 saturates. So a full-range 16-bit frame comes out almost white. The intent of "8 bits" is a rescale. Before handing the data over, I will convert CV_16U to 8 bit with a factor of 1/257, so that 65535 maps to 255, and keep the channel count. Only the JPEG branch gets the converted copy. PNG and TIFF keep their 16 bits.

Elsewhere, the header comments for `read_image` and `write_image` need TIFF added, along with floating grey data and the JPEG scaling. The existing JPEG round-trip test uses picture.tif as its example of a rejected name. That must change to something like picture.bmp. The same test also has to scale its 16-bit input by 257, because otherwise the expected 8-bit result no longer matches.

Tests should cover the following. TIFF written and read back keeps type and samples for 8-bit, 16-bit, grey and colour. A TIFF with a non-TIFF extension is still read by content. A FITS file given to `read_image` is reported with the TIFF-inclusive message, and a TIFF given to the FITS reader says "a TIFF image". A 16-bit JPEG write of 65535 reads back near 255. `is_picture_name` accepts upper-case .TIF and rejects .bmp.